Log lines written to stderr carry values taken from documents and file names verbatim. A name containing escape sequences, newlines or bidi marks can retitle or recolour a terminal, reorder or hide text, or forge a log line of its own. Each entry should stay one inert, readable line.

Today writeToStderr builds the line from a stamp, program name, pid, level, subsystem, category and the formatted message, then appends a newline. Nothing in that path is escaped, so an ESC, BEL or embedded "\n" in the message reaches the terminal as it is. I want a text helper that keeps printable ASCII and ordinary non-ASCII text, emoji joiners and variation selectors included. It should render C0 controls and DEL as \n, \r, \t or \xNN, and C1 controls, U+2028/2029 and the bidi marks, embeddings, overrides and isolates as \u{hex}. Each byte of an ill-formed sequence becomes \xNN, and a backslash is doubled so that escapes stay unambiguous. The existing sequenceLength and decodeUTF8 give me the per-sequence split.

In the logger I escape the whole body but prepend the "<N>" syslog prefix outside the escaping. The real trailing newline also goes on after escaping. Tests should pin exact outputs, including the neighbours of each escaped range, which must stay unescaped. A randomized test should check that the output of any byte string is valid UTF-8 with no C0, DEL or C1 code points.